Repairing or compacting a database that sits in a read-only file should fail at once, with a clear message naming the file and saying it cannot be rebuilt. Today the operation starts anyway: it locks the file and begins copying or checking, and only breaks at the first write. The user then gets a confusing error and may have wasted a long run on a large file.

In fixDb and compactDb I open the Database, call requireTables, and then go straight to dbsnapshot::lockExclusively and the copy or rebuild work. The engine opens a read-only file without complaint and serves reads from it, so nothing fails until the first write. By then the status text already says "Repairing …" or "Compacting …", and the error that comes back is the engine's raw write failure rather than anything that explains the cause. I want a check right after requireTables that asks sqlite3_db_readonly on the "main" schema. If that reports read-only, it throws dbError with err::ReadOnly and the native-separator path, matching how requireTables reports a non-database. This is better than catching the later write error, because it runs before the exclusive lock and before any temp file is touched.

A nonzero result covers both a read-only file and, probably, -1 for a missing schema. Treating both as a refusal is acceptable. I still need to check that err::ReadOnly exists and how run() presents it. A test should open a file whose permissions are read-only and confirm that both operations throw ReadOnly, and that the original file and the temp path stay untouched.